A dangling link, or a link that leaves the folder, currently stops the folder walk outright, so the bundle tool reports only that first error. These should be reported as problems with the archive alongside everything else. Meanwhile, the bundle checks that compare the installer's version block and look for a runtime marker should still run whenever the archive's contents are known.

Once the tree walk records links as problems instead of failing, an ArchiveInfo built from a folder can carry problems and still have every item listed with its content. In checkBundle, the installer version comparison runs only when installer->info->problems is empty, and the missing-runtime-marker warning also requires runtime->info->problems to be empty. A single dangling link would therefore silently drop both checks. The real question in each case is different. For the version block, it is whether the item contents were read, which the new contentsKnown flag answers. It is set in infoFromTree and after decodeAll in checkArchive.

For the runtime marker, I check that items is non-empty rather than checking contentsKnown. The marker check concerns which entries exist, not their bytes, so a header that was read but not decoded presumably still lists enough entries. Tests should cover a folder with a dangling link: the version check and marker warning must still fire next to the link problem.